The helper declarations in this header leave readers guessing. The 16-bit full scale is easy to mistake for 65535. The float-to-border conversion doesn't say how it scales or rounds, or why saturation matters. FetchPixel's run colour, SwapPixels and BytesPerPixel don't state their exact behaviour. Document these contracts so callers and reviewers stop misreading them.

This header declares the pixel helpers shared by the render paths. It defines kFullScale16 as 32768, which surprises anyone expecting the usual 16-bit maximum of 65535, so I'll note that 16-bit channels top out at 32768. The comment on FloatChannelTo8 and FloatChannelTo16 says only "Border channels only: truncating, saturating at the type's range, NaN to 0". I want it to say the value is multiplied by the full scale in single precision and truncated toward zero. I also want it to say why saturation exists: float frames can hold any value, and without clamping the cast would be undefined.

FetchPixel's comment gives the coordinate bounds but is silent on run_color. I'll say it receives the pixel exactly as stored, in the DepthPixel member matching the frame's depth. For SwapPixels I'll state that it swaps the depth's member, alpha included. For BytesPerPixel I'll say an unrecognised depth yields 0; that needs checking against the definition before I write it. These are comment-only changes, so a test would pin the documented behaviour: full scale at 32768, out-of-range and NaN inputs, and 0 bytes for an invalid depth.